Link styles in the UI style file accept any integer for UnderLine, UnderOffset, ShadowX and ShadowY. A huge or negative value passes straight through to the widget. Underline size should be held within the screen height. The offsets should be range-checked against the screen size, and a bad value reported with the element skipped. This keeps a mistyped data file from producing nonsense widgets.

Right now ReadUiStyle reads UnderLine, UnderOffset, ShadowX and ShadowY for links with a plain in.Int and a default of 0. Nothing is bounded. A value like 20000000 or 5000 ends up as an underline thickness or shadow offset far off the screen. The reader already has bounded forms for other keys. Size clamps a dimension, and the ranged Int reports "out of range" so that the element gets skipped. I'll use those forms rather than adding checks of my own here. The screen limits are the DataNumbers constants kScreenWidth and kScreenHeight, so I need that include.

The underline is a thickness, so it gets Size up to kScreenHeight. That clamps it, the way the width and height in a position are clamped. The offsets can be negative, so they get a range of ±screen height, or ±screen width for ShadowX, and anything outside is rejected. Color, OverColor, ShadowColor and Align stay as they are, because colours need the full 32 bits in hex. Tests should pin down the following. UnderLine=0x reports "not a number". ShadowX=5000 reports "out of range" and the element is skipped. UnderLine=20000000 clamps to 768. ShadowY=-3 survives unchanged. Color=0xFFFFFFFF still loads.